Saving or removing a revocation in the parameter section writes the row first and the change-log entry second, as two separate steps. If the log step fails, the row stays changed with no log entry, and the method still reports the row as written. The same happens when a revocation is removed. I want each of these gestures to be all-or-nothing: the row and its log entry are saved together, or neither is. On any failure the table should be left exactly as it was, and the outcome should be reported as failed, so the screen and the log agree.

Today InserisciRevocaTipologie asks RevocationExists whether a row is there. It builds either the UpdateRevocation or the InsertRevocation statement, runs it on the connection with kAdExecuteNoRecords, sets a local written flag, and then calls WriteChangeLog. The catch block shows the error through VisualizzaErrore and returns kWritten whenever the flag was set. So a failing change-log write leaves a committed row with no audit entry and tells the caller it succeeded. cmd_RimuoviTIPO_Click has the same shape around DeleteRevocation. The cause is simply that the two statements are not bound together.

The connection's Transaction guard fits this case. It begins a transaction, or a savepoint when one is already open, so these clicks also behave when run inside a larger gesture. It rolls back in its destructor unless Commit() was called. Because the rollback runs while unwinding, the transaction is already gone by the time the catch reaches VisualizzaErrore. The message never sits on top of an open transaction of this guard's. I open the guard after the principal check, so the kRefused early return touches nothing, and commit only after WriteChangeLog returns. With that, the written flag has no purpose, and the catch can always return kFailed, which is now the truth.

For the insert-or-update choice, I still compute existence with RevocationExists and hand both statements to db::WriteByKey along with that flag, rather than picking the SQL string myself. It probably runs the statement that matches the flag, and it keeps this write in line with other keyed writes. I need to confirm exactly what it does when the flag turns out to be stale. The existence check runs before the guard opens, as the old code's did.

Several things need a look. WriteChangeLog must write through the same connection, or the guard does not cover the log entry. Callers that treated kWritten as "refresh the grid" now get kFailed after a rolled-back write, so they should redisplay the table as it still is. I should also check whether any caller already holds an open transaction, because then these become savepoints and only their own work is undone. The kAbsent and non-project branches of the removal stay as they are.

Tests should pin down four things. First, with WriteChangeLog forced to fail on the insert path, the outcome is kFailed and no revocation row exists. Second, the same holds on the update path, where the original values survive. Third, on removal, a failing log write leaves the revocation in place. Fourth, on success both the row and its log entry are present. A further case opens an outer transaction, runs a failing click inside it, and checks that the outer work is intact while the click's work is gone.